The publish code carries the same small helpers several times over. Splitting a remote path into its folder and last name is written out separately in the upload planner, the upload run and the curl remote-files code. ASCII lower-casing exists as the planner's case fold and again as private "lower" helpers in the remote host parser and the site-file listing. These copies can drift apart. I'd like one shared definition of each, used everywhere, with behaviour left exactly as it is.

Today the remote host parser has its own anonymous-namespace `lower(std::string_view)`. It uses it to lower-case the scheme before matching "ftp", "ftps" and the other protocols, and to lower-case the parsed host name. The planner already exports `foldCase`, which runs the identical A–Z transform. The site listing wraps it in yet another `lower`. The `splitLast` body (rfind '/', return "" and the whole path when there is no slash) is pasted into three anonymous namespaces. Nothing is broken. This is pure duplication, so it is worth fixing before someone changes one copy and not the others.

I'll give these helpers a home in this file, next to `splitPath`, since that already owns the path-splitting utilities. I'm naming the splitter `splitFolderAndName` because it says what it returns, and keeping `foldCase` so its callers don't change. The header gains both declarations with comments and an `<utility>` include for `std::pair`. The planner's declaration of `foldCase` moves out. Leaving `foldCase` in the planner and having the host parser include the planner header would point the dependency the wrong way: host parsing shouldn't need upload planning. In the parser, the scheme call turns the `string_view` substring into a `std::string` first, and the host can be moved in because it is reassigned straight away.

The other copies go away, and each call site uses the shared names. That covers the planner's two splits, the folder-making fallback, upload and remove in the curl code, and the home-page check. A test should pin down a few outputs: "a/b/c" splits to "a/b" and "c", a name with no slash gives "" and the name, and a trailing slash gives an empty name. It should also check that `foldCase` lowers ASCII letters only, and that mixed-case schemes and hosts still parse as before.